The character sheet window has no window icon of its own, so it shows a generic one in the title bar and taskbar. Its "Insérer une image" button uses a small landscape picture that is painted by hand in code and does not match the rest of the application's artwork. I want the sheet window to carry a proper sheet icon, and the insert-image button to use a real icon drawn in the same style as the others. Both should load reliably and be covered by a test.

Right now fdpForm1 sets an object name, a title, a fixed size and a font, but never calls setWindowIcon. The Command1 button gets its icon from pictureIcon(), a helper in the anonymous namespace. That helper paints a 16×12 QPixmap: a white fill, a blue sky rectangle, a green polygon for hills, a yellow sun, and a dark grey frame. It works, but the colours and geometry are hard-coded, and the icon scales poorly at larger sizes.

The shell probably already ships SVG icons through the Qt resource system under :/shell/icons/. I'll use that instead of painting anything. The window icon will be QIcon(":/shell/icons/sheet.svg") and the button icon will be QIcon(":/shell/icons/insertimage.svg"). Then pictureIcon() can go, and with it this file's only use of QPainter, QPolygon and QColor as far as I can tell. I'll check whether those includes are still needed elsewhere in the file. I'll add QIcon as an include because the file now builds QIcon directly. Painting a second pixmap for the window icon would copy the problem I'm removing.

There's a catch with resource paths. If the .svg files aren't in the .qrc, or the SVG image plugin isn't deployed, QIcon fails quietly and the UI shows nothing. I still need to confirm both files are in the resource file and the resource is linked into the target the tests use. The existing NewSheetHoldsTheInitialValues test is the right place to guard this. It should assert that Command1's icon and the sheet's windowIcon() each give a non-null 16×16 pixmap. That checks the icon really rendered, not just that an icon was set.